The source is wrapped at a narrower line width than the project's formatting style now uses. Conditions and calls are broken across lines where they would fit on fewer. Bring this file's wrapping in line with that style so it matches the rest of the tree and formatter runs produce no churn.

In regionFromBlock, two conditions are broken early. The header check compares byteCount, headerSize, type, listSize and count, and the rectangle check compares each rectangle against the bounds and rejects empty ones. Both are wrapped at a narrower width than the style now allows. The same narrow wrapping shows up in the tests, the region dump tool, the splash window and the single-instance guard. So I will reformat the whole tree with the formatter in one pass, not hand-edit a few spots, which would leave the files inconsistent. This file is one part of that pass.

The change must stay purely cosmetic. Every comparison, the order of the `||` operands and their short-circuit behaviour stay exactly as they are. Only the line breaks move, and continuation lines keep the leading `||` style. Nothing new needs a test. The existing region-block round-trip tests and window-shaper tests should still pass unchanged, and a formatter check over the tree should come back clean.